The end-to-end merge tests cannot be built off Linux, because the file includes the inotify header unconditionally, and that header exists only there. The file also keeps its own copies of the expected banner-and-progress output, the failure status and the run helpers, which other test files duplicate and could let drift apart. I want these tests to build and run on other POSIX systems too, with only the one check that needs inotify limited to Linux. The file should rely on the suite's shared helpers for running Zandrel and predicting its output. What the tests check must not change.

Today this file includes sys/inotify.h at the top and defines OpenWatch. OpenWatch calls inotify_init1 to learn from the kernel whether a run opened a given file. Only one test needs it: RefusalOfTheThirdOfFiveLeavesTheRestUnopened, which checks that the fourth and fifth inputs are never opened. Every other test here only reads what Zandrel prints, its exit status and the bytes it writes. Yet the unconditional include breaks compilation of the whole file on any system without inotify. So the narrowest fix is to guard the include, the OpenWatch class and that one test with defined(__linux__), and to say in a comment why the test is Linux only. The rest of the file then builds everywhere.

I could write a portable replacement for the open check, for example by polling access times or wrapping open. But atime updates depend on how the filesystem is mounted, and polling would bring back the waiting that the inotify comment says is not needed. Skipping the check off Linux is more honest than a weaker version that can pass by accident.

The second part is the helpers. This file defines kFailed, k20Blanks, merge, merge_after, progress and success_out. The neighbouring test files keep near-identical copies of kFailed, k20Blanks, progress and a success_out variant. The shared header is gaining child_process.h and expected_output.h, and its own fork-and-pipe run is moving out. The other files already call a shared success_out that takes the total, the names, the output name and the warnings, and a shared merge_list. So I delete the local copies here and let test_support.h supply them. I still need to check that merge and merge_after, with the same default list and output names, and the four-argument success_out with a defaulted warnings argument, exist in the shared headers with exactly the meaning these tests expect. The expected text must stay byte for byte the same, or every success test here fails for no real reason. The reason to share it is to keep one definition of the banner, the point count line and the carriage-return progress padding.

The vlr helper currently builds a std::string payload and calls kelvane::vlr_bytes with the description "test record", then copies the result into Bytes. I move it to the suite's vlr_record, which takes a Bytes payload directly. That is also why the top include changes from las_core.h to geokey_writer.h. I need to check that geokey_writer.h really provides vlr_record, or whatever else this file used from las_core.h. The description field may differ from before. That matters only if a test compares it, and since the merge carries VLRs without reading them, the expected output should be built with the same helper. I'll look at the tests that compare header bytes to be sure.

Some things still need a look. mark_identity, las, las_with_vlrs and same_bytes must keep compiling without las_core.h. sys/stat.h stays unconditional because umask and file modes are used on every platform. The shell-based merge_after relies on /bin/sh, which exists on any POSIX system, so it needs no guard.

The tests should still pin down the same things. On Linux, the refusal test must still prove the later inputs stay unopened. On every platform, the remaining tests must produce the exact expected stdout, exit status and output bytes using the shared expectations. A build on a system without inotify is the real check that the guard is complete.